When a site is protected as a deployable mirror with the aes-gcm format, only the pages are encrypted. Every other file, such as images, style sheets, fonts and scripts, is copied in the clear, so whoever gets the mirror can read most of the site without a password. The mirror should also seal these other files under the run's content key. Files the user marks as public through the existing public globs should stay readable. Decrypting a mirror should open sealed files back into plain ones and copy everything else as it is, so the site comes back whole.

Right now MirrorCopy handles every non-page file one way. copyOne prepares the output folder, skips a file that is already there with the same size, time and mode, and otherwise calls fileio::clone_file. The Follow or Refuse choice for links comes from m_followed. run spreads this work over m_jobs threads and calls fileDone in order. Nothing in this path knows about keys, so the aes-gcm mirror leaves all assets readable. Decrypting such a mirror cannot turn them back either, because nothing recognises a sealed file.

I want the decision to stay inside MirrorCopy, not with the caller. The threading, ordered reporting, folder checks and link refusal are already there, and a separate sealing pass would have to redo all of them. So I'm adding a FileSealing value, set through setSealing, with three modes. Copy is the default, which keeps every other user of MirrorCopy unchanged. Seal carries the content key and a PublicFiles matcher. Open carries the list of keys the run's pages were sealed under, plus a umask. The umask lets opened files be narrowed the way decrypted pages are. Sealing binds each file to its path below the mirror's top, so run takes an optional relativePaths list and copyOne takes the relative path. relativePaths.value(i) gives an empty string when the list is absent, which is fine for Copy. I'll say in the comments that it is needed for anything else.

On the edge cases: the decoder file must never be sealed, or pages could not load it, so Seal skips any out path whose name is m_decoderFile. Public matches are still copied. In Open mode each source is classified. A Sealed file is opened. A NotSealed file falls through to the ordinary clone. A Newer file fails with a message saying it was sealed by a newer version, rather than being copied out as ciphertext that looks like a decrypted file. The source-link policy is passed to seal_file and open_sealed_file as well, so a file swapped for a link is still refused. Sealed outputs keep their permission bits, and opened ones are narrowed by the umask. For reporting, CopiedFile gains a FileWay so the summary can count sealed and opened files apart from copies. It defaults to Copied so the existing aggregate initialisation keeps working.

Around this, the command side needs changes too. It decides when to seal: mirror mode, not pages-only, not to-output, not decrypt, and the aes-gcm format. It builds the FileSealing from the format's key or the opened page keys. It writes a service worker at the top of the mirror and refuses a site file that already has the worker's name. When decrypting, it leaves out the format's own files. The header needs includes for PublicFiles, QByteArray and QList.

Tests should cover several cases. A sealed mirror file has the same relative path and mode as its source but is no longer readable. A public-glob match and the decoder stay byte-identical. Decrypting brings back the original bytes with the umask-narrowed mode. A file that is not sealed passes through unchanged in Open mode. A newer-format file gives the error. A linked source that is not followed is refused in every mode.